The host automation test compares two Ardour exports of one session with a fixed absolute tolerance of 1e-6. That number is not tied to anything: the rounding that different block cuts produce grows with the render's level, so the limit is far too loose for a quiet render and is not justified for a loud one. I want the allowance for rounding alone to be defined in units in the last place of the louder render's peak, as the single-precision format defines them. It should be documented, and its value should be pinned by tests, including at the edges of a binade.

Today the automation case sets a constexpr roundingOnly of 1.0e-6f and passes it to compareRenders and unexplainedTakeOverDifference. Its comment says block-boundary rounding stays below 3e-8, but that figure came from one tone at one level. A render at +20 dB has larger rounding errors in absolute terms. A render peaking near 0.26 has much smaller ones, so the fixed 1e-6 would hide real differences there. The natural scale is the unit in the last place at the peak. The measured spread is up to three such units across the six types, the levels, the tones and noise. So I'll define the tolerance as eight units at the larger getMagnitude of the two buffers. I compute the unit as nextafter(peak, +inf) minus peak. That matches the format's definition without hand-rolled exponent arithmetic. A relative factor times the peak, like the per-sample tolerance in HostRender, is what the code nearby suggests. I don't use it because it blurs the factor of two within a binade and doesn't say what it means.

The edges need care. A peak exactly at 0.25 belongs to the upper binade, which gives 2^-22. A peak just under 0.25 drops a binade, which gives 2^-23. Peaks above full scale must still work: 1.5 gives 2^-20. getMagnitude takes absolute values over all channels, so a negative peak on the right channel counts too. Because the larger peak is taken, swapping the arguments must give the same result. All expected values are powers of two, so the test can use exact equality. I'll write it as a parameterized suite with named cases. Each case also puts a smaller sample on the other channel to show that only the peak matters. A silent pair would give a subnormal step. I leave that untested, since no real export is silent.

Other changes come with this. The header comment that describes the rounding gets the measured figures in units. The automation test uses the new tolerance and always prints describe(), so the largest difference is visible even on a pass. The file comment here mentions the eight-unit definition.